The test UI double cannot check message details. It forgets which button was the default, and it drops the smaller explanatory text that messages are starting to carry. We need tests that can assert "Yes is the default" on save prompts and can read a message's detail text separately from its main text.

The recording UI's Message entry keeps only the text, caption, buttons and icon. Save-prompt tests now need to confirm that Yes is the default answer. Load-error messages are also gaining a second, smaller text. UiPort's base ShowMessageWithDetail joins the two texts with a newline and passes the result to ShowMessage. If the recorder relied on that base version, tests would see one merged string and could not check the detail apart from the main text. So I am adding defaultAnswer and detail fields to the entry, and overriding ShowMessageWithDetail in the recorder.

I chose an override over parsing the merged text back apart. The override can delegate to ShowMessage with Ok as the default answer, so the queued-answer logic stays in one place, and then set detail on the last entry. ShowMessage fills in defaultAnswer and leaves detail empty. defaultAnswer defaults to Ok so brace-initialised entries stay valid. A test should check the default button and Question icon on the save and close prompts. It should also check that a detailed message records its main text and detail separately.